Many tests skip themselves when the machine lacks root, a usable strace or setpriv. Each one writes its own check and its own skip message, so the wording drifts and the same probe code is copied around. Several test files also fork and wait on child processes with hand-written, nearly identical code. Tests should share one way to say what they need, get one consistent skip reason per need, and start and wait for child processes through common helpers. Probing for strace should also happen only once per run.

Today `usable_strace` looks strace up on PATH and runs a trial trace on every call. Every strace test calls it and then writes its own empty check and `GTEST_SKIP` message. Some messages say "(ptrace)" and some don't. Root tests check `is_root()` and phrase their reason by hand. The signal tests' `start_tool` builds argv, forks, sets up descriptors and signals in the child, then execs. A local `wait_for` loops on `waitpid` through EINTR. Other files probably repeat this pattern and should get a look.

In this header I declare `missing_root`, `missing_strace` and `missing_setpriv`. Each returns "" when the need is met, or else a reason, built from a purpose string for root and strace. So the wording lives in one place and call sites only say what the need is for. `GTEST_SKIP` has to return from the test body itself, so a helper function can't do the skip, and I add the `LINEMORPH_SKIP_IF` macro for it. I write it as an if/else with the reason bound in the if-initializer. That way it has no dangling-else problem, and callers can still stream into `GTEST_SKIP`. Memoising `usable_strace` in a function-local static keeps repeated checks cheap.

`start_process` takes the command and a `prepare` callback that runs in the child. The callback returns 0, or the exit status to end the child with, which keeps `start_tool`'s 120 status for a failed `/dev/null` redirect. If fork fails it reports `ADD_FAILURE` and returns -1. `wait_status` takes over `wait_for`. The header now needs gtest, `<functional>` and `<sys/types.h>`. Existing skip tests should keep skipping with the new reasons, and the kill sweep should behave as before.